The record cache keeps its own private integer codes for the kinds of write it is notified about (update 2, insert 3, delete 4), in parallel with the project's shared query-type enumeration. Callers have to translate between the two, and the copies can drift apart. Notifications of other statements' writes should speak the same query-type vocabulary as the rest of the SQL layer, and existing tests should keep passing with it.

Today CNARecordCache declares an anonymous int enum with QUERY_UPDATE = 2, QUERY_INSERT = 3 and QUERY_DELETE = 4, and nOnNotifyOperation takes a plain int compared against those. An insert goes to row 0 when bAtFront is set and is otherwise appended with nAjoute. Any type other than insert, update or delete returns -1. Update and delete look up the row from the old value's identity and return -1 when it is absent. A delete marks the row NA_RECORDSTATE_DELETED unless it is already deleted. The private constants duplicate what the query-type enumeration in native/sql/NACommand.h presumably already models, so I'd rather drop them and take eNAQUERYTYPE directly than keep a second set of numbers in step.

To avoid pulling the SQL command header into the cache header, I forward-declare the enum with its uint32_t underlying type there. The .cpp includes NACommand.h and compares against NAQUERYTYPE_INSERT, _UPDATE and _DELETE. The branching and return values stay exactly as they are. The header comment still mentions the numbers 3, 2 and 4, and whether these match the new enumerators needs a check. Callers passing ints, or using CNARecordCache::QUERY_*, must switch to the enumerators. The tests need NACommand.h and the new names. They should still pin front versus appended insert, update returning -1 once the old row is gone, delete returning the row twice while counting it deleted once, and a position cache refusing inserts.